While a worker is running and the wait/progress dialog is up, the main window already holds back its keyboard shortcuts, but a context menu can still open on it. A right-click or the menu key reaches the window mid-wait and can start actions on state the worker is busy changing. Context menus should be held back during a wait, the same way shortcuts are.

The event filter that guards the window during a worker wait intercepts KeyPress, KeyRelease, ShortcutOverride, Drop and Close for widgets. QEvent::ContextMenu is not in that list. So a context-menu request, whether from the mouse or the keyboard menu key, goes straight to the widget. A widget with Qt::CustomContextMenu then emits customContextMenuRequested and whatever the slot opens runs in the middle of the wait. The fix is to add ContextMenu to the cases the filter already handles. That way it is treated like the other events that can start user actions. I won't add a separate guard in each menu handler, because that would spread the rule across many places instead of keeping it in the one filter.

The existing shortcut test is the natural place to pin this down, so I'll rename it to cover menus too. I'll give the window a CustomContextMenu policy and count customContextMenuRequested. Inside the singleShot that fires during the wait, I'll send a keyboard-reason QContextMenuEvent right after the Ctrl+M click. After the worker finishes, the test expects no menu requests, and it keeps the existing check on the shortcut's trigger count unchanged. A keyboard-reason event avoids any dependence on mouse position.